Several names in the app shell are left over from an older design and no longer describe what the code does. The tray icon's owner is still called a status-bar controller. The start-up entry point is named after a launch callback, but it actually checks screen access before starting. The capture calls talk about "getting image windows", answer windows are called result windows, and the permission gate is called a permissions controller. The log sinks still use "Logger" names. All of these should be renamed to match what they are, so the code reads truthfully and new contributors are not misled.

Right now AppDelegate keeps a statusbarController_ that holds a TrayMenu, so the member and its accessor are named for something the object is not. The entry point applicationDidFinishLaunching reads like a platform callback. What it really does is set up the analytics client, write the Firebase debug flag to false, and register itself as the running delegate, and according to the header it then runs initialSetup() right away or after the permission window. WindowController uses showGettingImageWindows and closeGettingImageWindows for what the header comments already describe as starting and ending a capture. The logging classes are FileLogger and ConsoleLogger, and they are included from the top level of the logger directory, even though registerLogSinks() treats them as sinks that it hands to the hub.

I'm doing this as a pure rename with no behaviour change. I'll name each thing by its role: checkScreenAccessAndStart, trayMenu_, startCapture and endCapture. The answer-window methods become showAnswerWindow, resizeAnswerWindow and closeAnswerWindow. In WindowController, setPermissionGate and permissionGate_ replace the controller names. On the logging side, FileSink and ConsoleSink move under a sinks subdirectory. I considered adding forwarding aliases so the old names keep working for a while. I'm not doing that, because keeping both names would preserve exactly the confusion this is meant to remove.

The rename reaches further than this file. The header's forward declarations and member need to change, and so do WindowController's header and source, including the Escape QShortcut connection, the destroyed handler and the selectionCaptured and captureFailed connections. WindowController's showLogsWindow constructs a FileSink for the log viewer, so it needs the new name too. Callers of applicationDidFinishLaunching, probably in main, and of statusbarController() still need a look, as do the tests that call setPermissionsController or resultWindows(). Build files may list the old logger headers and will need updating. I'll keep the local variables fileLogger and consoleLogger in registerLogSinks, since they don't matter outside that function. In the lambdas, the QPointer self guard before startCapture and endCapture must stay exactly as it is.

On tests: the existing capture tests should pass unchanged once they use the new names. They should still show that a second startCapture while a capture is open is ignored, that endCapture frees the cancel shortcut, and that destroying the last capture window ends the capture once and not twice. There should also be a check that the log sinks still receive the error, info and debug levels after registration.